The HTML export of a browsed table writes a windows-1252 page. Characters that code page lacks, such as σ, ≤ or Ω, come out as character references, and a Windows table's cells and field names go onto the page as raw bytes rather than as the grid shows them. The title and path are in Latin-1 too. The page should hold every character of the table exactly as the grid displays it, so any HTML reader gets the same text back. I also want proof, read back by independent dbf readers, that Edit > Append and a record typed into the grid store their values faithfully.

Today fileExportHtmlTriggered declares charset=windows-1252. Its cell lambda escapes the text and, for a DOS table, runs DosToHtmlWin, which turns anything outside the Windows code page into a numeric reference. For a Windows table, and for every field name, it passes the stored bytes through untouched. The page's text therefore depends on the table's language. It also differs from the grid, which works on DOS text obtained through peekDos. The title and the path line go through the same lambda, so a file named with ß lands on the page as a single Latin-1 byte.

My fix makes the page UTF-8 and feeds every cell from the grid's DOS view. The cell lambda will take DOS text, map each byte with DosCharToUnicode, append it as UTF-8, and only then escape it, with quotes as &quot;. Rows will come from peekDos instead of raw Peek. Field names will go through XbAnsiToOem first, the same path a Windows text takes to become DOS. I prefer this to keeping windows-1252 and widening the reference scheme. One encoding removes the dosTable branch altogether, and nothing the code page can hold gets lost. peekDos itself will use XbAnsiToOem, the engine's one-to-one pairing of the two code pages, instead of WinToDos. I expect WinToDos is not a strict pairing, so the round trip could differ from what the engine stores. That still needs a check against its definition.

The HTML test then compares what a real parser reads, not substrings. It lets html5lib parse the page and prints each row's td texts joined with "|", stripped, as UTF-8. The rows are the header "*|NAME|VAL|OK", a plain record with &, <, > and a quote, a deleted record with its "*" and an umlaut, and a third record carrying σ ≤ Ω and box-line characters. That third record checks that nothing degrades to a reference or a question mark. I am moving the σ≤ bytes out of the deleted record into that new third record so each record tests one thing. The export test for file names changes with it. The title must be "Maße" in UTF-8, and the path line must equal the output path exactly as given, with no longer a Latin-1 rewrite of it.

The append behaviour needs its own test. I am writing a table with NAME C12, MENGE N5, PREIS N7.2, OK L1 and LEER N4. Its first record has 0, 0.00, .F. and a blank LEER, and its name mixes σ≤Ω of the DOS code page with a Windows-Cyrillic word. Append must copy that record byte for byte. A record inserted in the grid gets "Neu", MENGE typed as "0", and OK checked then unchecked, and must be stored as " Neu             0       F    ". That means 0 right-aligned, .F. written as F, and untouched PREIS and LEER left blank. Here a zero must not collapse into blank, and a blank must not become zero. If the append or posting path breaks either rule, I fix it there.

To read the values back independently, I am pulling the two inline reader commands into fixture helpers. Dbfread builds a print of the named fields from a blank-separated list. XBaseRead prints each record's deletion flag followed by the fields, "," between them, "-" for undefined and "|" after each record. The existing memo test switches to these helpers. Its Perl expectation gains the flag and "-" for the record without a memo.

Among the edge cases, a blank numeric must read as None in dbfread and "-" in XBase. A blank PREIS on the new record reads None, while its LEER equally reads None. The record length is 30, and the file should end with four records plus the end mark.